Results from the device command layer and the flow-settings reads are plain integers. Nothing stops a caller from OR-ing codes from different layers together, comparing one layer's code with another's constant, or quietly dropping a result. The scale dialog does this today: it merges three different reads with bitwise OR and checks results against a bare 0. I want each layer's result to be its own type, so the compiler catches mixed or ignored results. The dialogs must behave as before: same messages, same order of reads, and every read still runs.

Today `CScale::ReadAll` runs `ReadAnalogOutputCells`, `flow::ReadFlowSettings` and `device::ReadMaximumVelocity` in that order. It ORs their integer results together and returns 0 or `device::kStepFailed`. The OR only works because the sole check is against zero, since the codes carry meaning only as numbers. `kChecksumMismatch` is negative and the flow layer has its own codes such as `kFlowUnitFailed`, so the combined value means nothing. `OnInitDialog` and `Present` keep `heartbeat`, `rc` and the alarm-threshold result as `int` and compare them with 0. In `OnOK` a `ReadCell` result is dropped without any comment on why ignoring it is fine.

The device header is being changed so that `device::Result` is a distinct type. It does not convert to a number or to another layer's code on its own, and `Code()` gives the number only where a message or record needs it. The flow-settings functions now return `flow::SettingsResult`. Once both are in place, this file no longer compiles as written. That is intended, because every spot that mixed or ignored results now has to be settled on purpose.

In `ReadAll` I keep the three calls as separate statements in their current order, each stored in its own const. Folding them into a short-circuiting `&&` would skip the later reads after an early failure, and the comment says every read runs even after one has failed. Each result is compared with its own layer's `kOk`: two against `device::kOk` and the flow one against `flow::SettingsResult::kOk`. The function then returns `device::kOk` or `device::kStepFailed`. I thought about turning the flow result into a device code, but then the flow layer's own failure codes would stand in the device layer's place. The caller only needs pass or fail, so a plain boolean is enough. The locals in `OnInitDialog` and the two threshold blocks in `Present` become `device::Result` and are compared with `device::kOk`. The messages `kMsgReadScalingFailed` and `kMsgReadScale1Failed` and their order stay as they are.

The ignored `ReadCell` in `OnOK` needs an explicit `(void)`, probably because the new type is marked nodiscard. I also add a comment saying why ignoring it is fine: if the read fails, the byte stays 0 in "before", and the dialog counts it the same way. That assumes `before.output2` starts at zero, which I should confirm where `before` is built. The velocity-setting dialog needs the same treatment for its scratch reads. Its `count` lambda has to take either result type and compare it with that type's own `kOk`.

Tests should check three things. First, `ReadAll` still issues all three reads when the first one fails. Second, it returns `kStepFailed` when only the flow-settings read fails with a layer-specific code such as `kFlowUnitFailed`. Third, it returns `kOk` only when all three succeed. A Bluetooth heartbeat failure should still show the scaling message and cancel the dialog. A compile-time check that `device::Result` does not convert implicitly to `int` would keep the type from drifting back.